On non-Windows builds, the AVX2 kernel set does not use its own wide conversion for Windows-1252 text: to_wide hands that code page to the native set, because of an earlier measurement. All conversions should go through the AVX2 set's kernels, with no special case for one code page.

Right now make_entries() starts from entries_of<avx2_kernels>(). Outside _WIN32 it then replaces e.to_wide with a local to_wide. That wrapper sends every code page except kCodePageUtf8 to native_entries().to_wide and keeps only UTF-8 on portable_to_wide<avx2_kernels>. The comment says the native loop measured 5-20% quicker for Windows-1252 to wide. That reason is tied to four benchmark texts and one code page, yet the override catches every non-UTF-8 page. It also forces the entries header to expose native_entries() just for this one use. I'll drop the wrapper and the override and let entries_of<avx2_kernels>() supply to_wide as it does on Windows. That also removes native_entries() and its declaration. I still need to grep for other callers before deleting them.

Non-UTF-8 code pages, Windows-1252 included, will then run through the AVX2 set's own to_wide. Tests should check that AVX2-chosen and native output match for Windows-1252 and UTF-8 input, including bytes that cannot be converted and tails of odd lengths. Both sets should give the same conversion_failure results.